The map generator for the end-to-end Wine run covers listings and failures, but no map carries control characters in a variable name or text. So nothing checks that Veldrin.exe and the POSIX build show such bytes escaped on a terminal or console and as stored through a pipe. A map for that case is wanted.

The generator writes one file per outcome through the kMaps table. Each entry pairs a name with a function that builds a ByteVector, usually via SmallMap, HeadFor and the Bytes builder. The listings cover the complete, stopped, cut, ill-formed UTF-8, numbers, large-body and class ID cases. None puts escape sequences, newlines, tabs, DEL or C1 controls into what gets printed. The display path probably treats a terminal differently from a pipe, so that difference goes untested.

I'll add one small map with a single text variable. Its name embeds an ANSI colour sequence, and its text mixes a newline, a tab, DEL, a UTF-8-encoded C1 CSI (C2 9B) and a trailing carriage return. That packs the interesting bytes into one listing instead of several maps. I'll register it in kMaps and update the header comment's list of outcomes. The Wine test script probably needs matching expected output for both a console and a pipe. That output should pin down that nothing is interpreted on a console, and that the pipe gets the bytes unchanged.